The source tree is being reorganized: the generic utilities, chat-domain logic and UI styling helpers that currently sit under the `app` and `core` directories are moving into clearer module directories. The chat management settings tab has to keep compiling against the new header locations.

This settings tab pulls animation, color and type-style helpers from `app/` and the atomic file writer, app events, chat export, chat list operations and chat store from `core/`. After the split, `atomicfile.h` goes to a `base/` directory. The chat-specific headers (`appevents`, `chatexport`, `chatlistoperations`, `chatstore`) go to `chat/`. The visual helpers (`animations`, `appcolors`, `typestyles`) go to `widgets/`. So the old include paths stop resolving. The fix here is only the include paths: the tab's own logic and the other `settings/` includes stay the same.

I'm keeping the include block alphabetical by path rather than grouped by old origin, which puts `widgets/` after `settings/`. The build files and every other file that includes these headers probably need the same path updates. Leaving forwarding headers in the old directories would hide the move, so I'm not doing that. A clean build is the real check here. No behavioral test is needed beyond the existing ones still passing.